The AVI frame count currently survives in the parameter object from one load to the next, and Assign copies it. That means a load can report the frame count of an AVI opened earlier. It should be per-load read state, like the other counts a reader fills in, so every load starts from the default. The group's field list should also stay complete.

Right now AVIFrameCount is a plain member of TIOParamsVals, sitting next to the JPEG marker list and the annotations. Assign copies it explicitly. The values a reader fills in (ImageCount, the TIFF/GIF counts, RAWCamera and the rest) live together in TIEReadState. Where the frame count sits now, it is probably left out of whatever resets that group before a load. It is also documented only as "frames of the open AVI stream". So a reused parameter object carries an old file's count into the next load. I'll move it into TIEReadState under its own AVI section with a default of 0, and note that image counts take a load's count.

The explicit copy in Assign then has to go, because the group presumably gets copied as a whole. I still need to check that every reader and writer reaching AVIFrameCount compiles unchanged through the base class. The across-files test does not yet list the read-state fields in declaration order, with a size check. It should list AVIFrameCount last, after RAWCamera, so a field added later without being listed fails to compile. It should also pin down that a load after an AVI sees the default.